The rules for a DIB's layout, meaning the padded row size and how many bytes of header, masks and colour table come before the pixels, are worked out separately in several places. Those places disagree about biClrUsed, so one bitmap can be read differently depending on its source. One rule should apply everywhere.

Right now the row stride formula is copied into the header-based Stride and into the bitmap file's own Stride. The info size is also computed twice, in two different ways. DecodePackedDib counts biClrUsed colours whenever it is non-zero, at any bit depth. BitmapPicture::Open, when bfOffBits is unusable, caps biClrUsed at 2^bits and counts no colours above 8 bits. So a 24-bit DIB that carries an optional palette would have its pixels found at different offsets by the two readers. I am declaring DibStride and DibInfoSize next to CheckDibBlocks and making every caller use them, rather than fixing one copy and leaving the rest to drift apart again.

DecodePackedDib should first make sure a full BITMAPINFOHEADER is present, copy it in, and still reject any biSize below 40. In the file opener, the masks term can stay for the bfOffBits sanity check, but the colour count moves into the shared rule. Mask bytes are added only for a 40-byte header with BI_BITFIELDS; larger headers already hold the masks. DibStride casts the width to unsigned, so it probably relies on earlier checks to turn away negative widths. Tests should cover stride padding for a 1-bit image 1 pixel wide, a 24-bit packed DIB with a non-zero biClrUsed, and a .bmp file with a bad bfOffBits.